The status bar's encoding panel always shows "CRLF" after the encoding name, even when a page's file uses LF or CR line breaks, or a mix of kinds. It should show the page's real line ends, and say "改行混在" when the page mixes kinds, so users can see how the file will be written.

Right now EncodingPanelText adds a fixed " CRLF" after the encoding's display name and the optional " (BOM)". That was fine while pages were always written with CR LF. Now TextEncoding carries a lineEnd, and the line break scan tracks which kinds of break a file has, so the hard-coded suffix is wrong. I'll pick the suffix from encoding.lineEnd: "LF" for Lf, "CR" for Cr, and "CRLF" otherwise. I'm adding a mixedLineEnds parameter. When it is true, the suffix is "改行混在" whatever lineEnd says, because the stored line end then isn't the whole story. Giving the parameter a default of false keeps existing callers compiling and matches the old output for CRLF pages.

The caller, UpdateEncodingPanel, should probably compute the mixed flag from HasLineBreakVariants on the document's byte variants and pass it in. I also need to update the header comment that says pages are always written with CR LF. The panelText tests need a mixed column. The existing rows should still give "… CRLF". New rows should pin down LF, CR, BOM with LF, and the mixed case overriding an Lf line end.